Screenshots break when the user's Pictures folder has non-ASCII characters in its path, such as a Windows user named José. The game treats the folder name as UTF-8 text, but the screenshot code turns it into a filesystem path without saying so. It then names the wrong folder and cannot create the file. Screenshots should save under any folder name, on every platform.

Today ScreenshotPath builds the target folder with fs::path(picturesDir) / "Glumbo3D". It probes names of the form glumbo3d-<stamp>-n.png for one that does not exist yet, and returns candidate.string(). SaveScreenshot then rebuilds a path with fs::path(*path) to create the parent folders. All the strings here are the game's own text, which is UTF-8. On Windows, though, fs::path(std::string) and path::string() go through the narrow code page. So a Pictures folder such as C:\Users\José\Pictures is mangled both on the way in and on the way out.

The fix is to use the platform's PathFromUtf8 and Utf8FromPath at all three places. These helpers now live in platform/paths.h and are shared with data_location and file_replace. I don't use a local u8string conversion, because the helpers already keep the per-platform choice in one place. On POSIX they are plain pass-throughs. The returned string is probably opened later through the PNG writer, which still needs a look to confirm it goes through OpenFile and not a narrow fopen. A Windows test should take a Pictures directory with a non-ASCII name, check that the returned path round-trips and its folder gets created, and confirm a PNG really lands there.